Each new session loads its language file and writes it back whole, even when nothing in it changed. That is an atomic replace, including its sync, every time someone simply opens the login page. Under many new sessions this is wasted disk work, and it changes the file's inode and mtime for no reason. A file that is already complete, in exactly the form we would write, should only be read. A file missing a key, or one that differs from its written form (for example, one with a hand-added comment), should still be completed and rewritten once, then left alone.

Today LoadLanguageTexts builds a LanguageFile from the path, fills every text through CompleteLanguageTexts, and then always calls Save. Save encodes Text() in the encoding the file was read in and hands it to ReplaceFileAtomically. The constructor reads the bytes with ReadWholeFile, decodes them, parses them, and then drops them. So the object cannot tell whether its rendering would differ from what is on disk, and it writes the file unconditionally.

I'll keep the bytes the constructor read in a member (an optional, empty when the file doesn't exist). A new save method encodes Text() exactly as Save does and replaces the file only when those bytes differ from what was read. I'm comparing the encoded output with the raw input rather than tracking a "something was added" flag during completion. The reason is that any difference in normalisation should still produce one rewrite. A dropped comment, a missing trailing blank line, or line endings that change all count, and then the next load finds the file identical and leaves it alone. A missing file compares unequal, so it is still created with every default. LoadLanguageTexts switches to the new method. Save stays as it is, since other callers may rely on an unconditional write.

The test has to pin down three things. First, a freshly written file loaded several times keeps its inode and its nanosecond mtime. I'll sleep briefly after the first load so a rewrite would show a later mtime, and check that the texts still load. Second, a file with a key removed by hand gets it back, and the file content is exact. Third, a file that lacks nothing but carries a comment is rewritten once into the plain written form. Holding the file lock around this is unchanged. The bench that opens many new sessions probably benefits, but that belongs to separate work.